When the drawing is written to a file whose close fails, as a network disk's can, the conversion should not count as successful, even though every write went through. What is wanted is that a failed close is reported exactly like a failed write, "(Write failed)" with its line. The drawing's bytes must still be the full conversion output. This should hold for a real model and for an empty one. Separately, the test that puts a write failure on every command kind runs many redundant paddings and should be made cheaper without losing coverage.

The fault-injection tests cover outputs that fail after every byte count, failing allocations, failing reads, cut inputs and endless inputs. None of them covers a file whose writes all succeed and whose close then fails. That is the one fault that happens after the last byte is handed over. If it goes unchecked, the tool says it converted a drawing that may never have reached the disk. I want a test that runs the program's own path, with both files converted and then closed, and that demands a write failure when only the close fails.

To get a FILE* whose close fails, I use glibc's fopencookie. Its write callback appends to a string and reports every byte as written, and its close callback returns -1. Since this only exists on glibc, the test sits behind __GLIBC__. I set the stream unbuffered with setvbuf so every byte reaches the cookie as it is written. That way the string shows exactly what the conversion produced, and nothing is left waiting for the close. The model goes into a tmpfile that is rewound before use, and both files go to ConvertOpenFiles from driver/file_conversion.h. That is the driver path the program itself uses, so the test needs that header. The test does not call the output-stream callbacks directly.

The test checks two things for both the real model and the empty string. First, the described result equals Failure at the reported line with " (Write failed)". Second, the written text equals what Convert gives for the same input. The second check keeps the failure honest: the drawing was written whole, and the only fault is the close. The empty input probably yields an empty drawing, which makes sure a close failure is still noticed when nothing was written at all. If ConvertOpenFiles does not already fold the close's result into its outcome, it has to. That still needs a look, along with whether it closes both files even when the conversion itself failed. I also update the file's header comment to list the failed close.

The test that makes every command kind meet the first failed write currently walks each padding from kBufferSize minus the unpadded output size up to kBufferSize. Past kBufferSize minus the padding-only output size, the buffer already fills inside the padding points. Those paddings never put the failure on the every_kind commands, so they test nothing new. To get that bound, I let the model lambda take the rest of the geometries as a parameter. I convert it once with every_kind and once with an empty rest, and stop the loop before the padding-only bound.

Inside that range I step by three. Every command in every_kind is longer than three bytes, so for each command some padding in the stride still puts the buffer's fill point inside it. The comment above the loop says this, since the reasoning is not obvious from the numbers. The assertions stay the same. The console shows the failure on the reported line with " (Write failed)\n", the status is 1, and nothing more is read after the first failed write. The test just runs a third as often over a range with no dead paddings.